When a SessionDate that already carries its own record is passed to the calendar helpers (date arguments, trade calendar lookups, resolve_session_type), the helper re-syncs it from the inherited date value and overwrites the record. Any override(), or state from a repeated initialisation, is lost for every view that shares that record. These call sites should read the existing record and build one only when the object has none.

Right now date_record and py_resolve_session_type call SESSION_DATE_METHODS.c_sync on every SessionDate argument. c_sync writes the inherited datetime.date value into the record whether or not one exists. That is only right for an object made by __new__ alone, which has no header yet. For an object that already has a header, it wipes out override() and repeated initialisation. Because views share the record, every view of it sees the reset. The SessionDate methods themselves already avoid this: synced() checks o->header before calling date_sync. The module-level helpers in this file skipped that check.

I don't want to copy the header check into each call site. I'll put it in a shared inline helper, session_date_record, in the common header: return d->header when there is one, otherwise c_sync. synced() will use it too, so everything follows one rule. It returns null with an exception set only when no record could be made, so the existing null checks still hold. date_record covers both the direct SessionDate case and the temporary made through from_pydate. The temporary is fresh and probably has its header from initialisation, and using the helper there is harmless either way. A test should override a SessionDate, pass it to trade_calendar or resolve_session_type, and confirm afterwards that the override is still in effect, both on the object and on a view of its record.